The data-folder test fixture no longer fits how opening a location behaves. On a server, only init may create a shop, and opening stamps the current user with the login. Each test's fresh location must still open, and the fixture's user must stay "tester" afterwards.

Today DataFolderTest::SetUp starts the core and sets app.CurrentUser to "tester" before the open. It then calls SelectTable and asserts that OpenDataFolder succeeds. With the new server handling, InitializeDatabase checks a server location through OpenServerShop. The ctl program allows shop creation only for init, so a fixture that never allows it would probably have its brand-new location refused. Also, after an open on a server, app.CurrentUser is replaced by the server login. A user set beforehand could therefore be overwritten, and tests that check stamps would see the wrong name.

So in SetUp I call AllowShopCreation(true), since each test's location is new and is made there just as init would make a shop. I move the "tester" assignment to after the open succeeds. This needs the serveraccess header included. A test should pin down that the open succeeds on a fresh location and that later stamped edits name "tester".